Today the rgb565 tool can unpack a raw RGB565 dump only if the user already knows its width, height and byte order. Given a dump of unknown layout, users have to guess blindly. They want a `probe` verb that reads one or more dumps and suggests the likely layouts, each with the unpack command that shows it. They also want `--size auto` on unpack, where `--bytes` keeps the byte order as the user gave it.

The header holds the Verb enum with none, pack, unpack and subtract. Invocation keeps the verb, the inputs, the output, the directory, jobs and per-verb options. Adding probe means a new Verb value and a wider comment on inputs: probe takes its dumps there, like subtract takes IMAGE and SUB. Invocation also has to record whether --bytes was typed at all. The ByteOrder field always holds some value, so a default order cannot be told apart from an explicit one. An explicit order must stop the guesser from trying the other order, both under probe and under unpack --size auto.

I'll store this as a plain bool, bytes_given. The byte_order accessor in the option table sets it. finish then turns it into unpack's guess_bytes. Making ByteOrder optional would touch every user of WordFormat, so I'd rather not. The other work lives elsewhere: verb_name, the option verb sets, the help text, and finish's check that probe gets at least one file and not "-". Tests should check that --bytes sets bytes_given, that probe without dumps is a usage error, and that --size auto without --bytes guesses the byte order.